Building the issues-and-programs report is slow for stations with many programs and airings. The sentence that tells when each program aired, and the paragraph built around it, are produced once per program across the whole report. So the work spent putting that text together adds up. The report should come out exactly as it does today, with the same wording and punctuation, but be cheaper to produce so that large quarters finish faster.

AiringNarrative builds its sentence with chains of operator+ on std::string. It starts with "on " plus DisplayDate plus " at " plus AmPmTime. Then, for each later airing, it appends ", " or " and " and a time when the day repeats. When the day changes it appends "; on " or "; and on ", a date and a time, and it ends by returning text + "; Duration " + duration + ". ". ProgramParagraph does the same when it wraps that in "Broadcast " and the description. Every + makes a temporary string and may reallocate, and this runs for every program in the report. That is probably a real part of the cost, next to the database reads being reworked elsewhere.

My plan is to build into one string that I reserve up front, sized from the airing count n, the duration length and a small margin, and to append each piece with +=. The conditional separators become ternaries that pick the literal, followed by one shared append of the time, or of the date, " at " and the time. The same-day branch continues early. I won't add a stream or format helper. Plain appends keep the output byte for byte and need nothing new. The single-airing early return stays as it is. It keeps its own "; Duration: " form with the trimmed duration, which I must not merge with the multi-airing ending.

A test should pin the exact text for one airing, several times on one day (comma and " and "), several days (the "; on " and "; and on " choices), and the paragraph with "Broadcast " and the description trimmed by TrimParagraph.